The configurator window gives no way to reach the program's options. There is an options window that stores its settings (file types, picture style) the moment a choice is clicked, but nothing in the configurator opens it. I want the options reachable from the configurator's system menu, opening over the configurator, without changing the configurator's layout or look. Closing the options should hand control back to the configurator.

Today the configurator's constructor sets its icons, builds the controls from the layout table, lays them out for the window's DPI and centres the window. Its OnMessage handles WM_CLOSE by unloading through the presenter and WM_DPICHANGED by laying out again. Everything else goes to DefWindowProcW. No command reaches the options window. Adding a button or menu bar would change the window's size and the table the tests check it against. So I append a separator and an "options" entry to the window's system menu, using a command id and caption from a shared OptionsControlIds header so the tests can post the same id. In OnMessage I handle WM_SYSCOMMAND, masking wParam with 0xFFF0 as the system-command rules require. Every other system command, such as move, minimise or close, still goes to DefWindowProcW so it keeps working. When the id matches, I call an openOptions_ callback if one is set. That keeps the window ignorant of how the options are built and shown, and the wiring elsewhere probably needs a look to make sure it supplies the callback.

The tests should pin down the behaviour end to end. Posting the command opens a window titled "Velmora Options", owned by the configurator, with the configurator disabled while it is open. Opening it writes no settings. A click on a type is stored at once. Closing it re-enables the configurator.